When the write command renders a linear barcode, the human-readable text under the bars appears only for formats on a hand-maintained list. Any linear format left off that list gets no caption, and every new writer means remembering to update it. Every linear symbol should get its caption unless --pure is given, and 2D symbols should never get one.

Right now runWrite sets render.caption only when hasCaption(*format) is true. That switch lists CODE_39, CODE_128, EAN_13, EAN_8, CODABAR, ITF, UPC_A, MSI and PLESSEY. So the real question, whether the symbol is a single row of bars, is answered by a list of format names that can silently drift from the set of writers. The encoded matrix already answers it: a linear symbol is a matrix of one row. I'd rather let the renderer decide from that than keep a second list in sync. So runWrite always passes captionFor(*format, text) unless --pure is given, and hasCaption goes away.

This only works if the renderer draws the caption for one-row matrices and ignores it for anything taller. I need to check that RenderOptions and its consumers actually behave that way, and that a 2D output never picks up stray text. captionFor must also be safe for any format and text, for example non-digit input for formats that are not EAN/UPC. Tests should check three things: a QR-style output has no caption even though one is set, --pure still suppresses the caption, and the EAN/UPC captions still include the completed check digit.